Projects can only talk FTP today. I want a project to be able to use SFTP instead, optionally with a private key file, and to store that choice in the project file as "Protocol" and "SshKeyFile". Existing FTP projects must stay byte-for-byte the same when they are opened and saved again, and new FTP projects must be stored exactly as before, so older installations can still read them. In the field editor, "protocol" should accept ftp, sftp, 0 or 1, in any case. Any other value should be refused with a clear message.

Right now the project form reads and writes a fixed set of fields. The field table gives every key a value for new projects, and newProjectSettings writes all of them. The form and ProjectConfig have no notion of a protocol, so every project is FTP. The wish is to add SFTP without disturbing anything that is already stored. That rules out the obvious route, which is to add "Protocol" with a default of "0" to the table like every other key. Doing that would put new lines into every fresh project and into every old project the moment it is saved. Instead I give both new keys no new-project value and make newProjectSettings skip such entries. ProjectForm::write then sets them only when the protocol is not FTP, when a key file is named, or when the settings already contain them.

For reading, I declare serverProtocolOf next to the ServerProtocol enum. Only a stored 1 means SFTP. Everything else is FTP, including a missing key, 0, 2 and a word like "sftp" typed straight into the file. The point is that nothing unexpected can switch a project to a protocol it never used. I expect key lookup to be case-insensitive and the number to be trimmed, because "protocol= 1 " should read as SFTP. That is worth checking against how the settings class parses numbers. Both ProjectForm::read and ProjectConfig::read need the protocol and key file, because the connection plan is built from the config.

The key file is trimmed when it is written. Switching back to FTP and clearing the key must not delete the keys, because removing lines would shift the file around. They stay, with "0" and an empty value. A passphrase is never stored. In the field editor, problem() takes ftp, sftp, 0 or 1 case-insensitively and otherwise reports "Protocol: erlaubt sind ftp, sftp, 0 und 1". normalised() turns the accepted words into the stored number, so the file only ever holds 0 or 1. SshKeyFile accepts any path.

Beyond the form, the connection plan has to become an SSH plan when the protocol is SFTP. It takes host, account, port, timeout and any SOCKS server from the FTP settings and drops FTP-only options such as passive mode, TLS and data port ranges. It also helps to list the FTP settings that SFTP ignores, and to adjust the port when 21 or 22 no longer matches the chosen protocol. The dialog, and any check code that builds plans from check fields, need the same two values.

The tests should pin down six things. First, an FTP project read and written twice has identical bytes and contains neither "Protocol" nor "SshKeyFile". Second, switching to SFTP with a padded key path appends exactly "Protocol=1" and then "SshKeyFile=" with the trimmed path after the existing last line "dpause=3", and reading it back gives SFTP and that path. Third, going back to FTP keeps both keys, with "0" and an empty value, and "passphrase" never appears.

Finally, a table of stored values should show that the form and the config agree: empty, 0, 1, " 1 " with a lower-case key, 2 and "sftp". A table of typed values should cover acceptance and normalisation for sftp, SFTP, 1, ftp, Ftp and 0, and the error text for ssh, 2 and empty input. A fresh project must not contain either key.